The duplicate report only recognises byte-identical copies of a disk. A TR-DOS image and the SCL archive that holds the same files pass as unrelated, and so do two disk images whose files match but which differ elsewhere, in free space or other unused areas. Those are the redundant copies a collection most needs to find. I want the summary to also list groups of files that hold the same files in another form, each group once, in both the plain and table output. The closing totals should count these groups when there are any.

Today `note_dupe` files every entry in `g_disks`, keyed by `content_end` and the SHA-1 of the content. `dupes_summary` then prints each key that has more than one file as a disk held more than once. That comparison is over raw bytes, so any difference outside the stored files splits two disks that a user would call the same. A `.trd` and an `.scl` never meet at all, because their bytes differ by design.

What I need is one form both sides can be reduced to. The SCL archive is that form: it is just the file catalogue and the file bodies. For an image (`file.image`) I read the whole file and build its archive with `scl_of_disk(image.data(), image.size(), true)`. I still need to confirm what that last flag selects, probably a lenient or canonical build. For an `other_form` file I take `read_form_file`'s bytes, but only when it reports `FORM_SCL` and `contents.problems` is empty, so a damaged archive never groups with a good disk. I hash the archive with SHA-1 and keep the entries in a second map, `g_held_files`, keyed by that digest. I could fold this into `g_disks` instead, but that would mix two different notions of sameness. Keeping them apart also lets the byte-identical report stay exactly as it is.

An archive of an empty disk is nothing but header and checksum. If I hashed those, every blank disk in a collection would collapse into one noisy group. So I only record an archive longer than `SCL_HEADER_SIZE + SCL_SUM_SIZE`.

The other trap is repeating what the existing report already says. Three byte-identical `.trd` copies would also share an SCL hash. To avoid telling them twice, each entry carries a `disk_key` built from `content_end` and the content hash, the same identity `g_disks` uses. A group is reported only if it has at least two files and either two or more distinct disk keys or at least one `FORM_SCL` member. Counting distinct keys needs a `std::set`, hence the new include.

In the output, plain mode prints a heading with the group number, the file count and the archive SHA-1. It then lists each member with its form ("scl" or "trd") and length. Table mode emits rows tagged `files-N` with name, length, "-" and the digest, in the same column shape as the disk rows. The totals line gains "sets of files held in other forms" only when `other_forms` is above zero. Summaries for collections without such groups therefore read as before. The new `tr` format strings probably need entries in the translation catalogues, and I should check that `scl_of_disk`, `read_whole` and `read_form_file` are reachable from here with these signatures.

A test should build a small TRD and its SCL export and expect one group holding both. It should also check that two TRDs identical except in free space form a group, while two byte-identical TRDs appear only under disks held more than once. Finally, empty disks must never group, an SCL with reported problems must be left out, and the totals line must gain the new count only when a group exists.